The golden replay test works out inline, in its own body, where the played state lines first part from the golden file, and it reports that itself. Other tests that compare two runs' state lines need that same answer. The wanted outcome is one shared helper for this comparison, kept with the other state-line helpers, so the golden test's report stays as readable as it is now.

Right now GivesTheSameStateLinesFlipForFlip reads played.lines and runs std::mismatch over the played and expected vectors. If either iterator stops short of its end, it computes a 1-based line number and calls ADD_FAILURE with the expected and played text, using "(no more lines)" when one side has run out. None of that belongs to the golden test itself. Moving it into the state-line support code, next to Flies, lets other tests reuse it. I'll have it return a string, empty when the runs match and otherwise a description of the first differing line. That way the caller can write a plain EXPECT_EQ against "", and googletest prints the description on failure. I'll stream GetParam() with ".lines" after it so the failing golden is still named.

I have to keep the edge cases: one run being a prefix of the other must still count as a difference, and the side that ran out must print "(no more lines)". The helper needs <algorithm> for std::mismatch, and the test file needs the include for the support header. A test of the helper itself should pin down three things: equal inputs give "", a differing line gives the right 1-based number, and an early end on either side is handled.